Every argument this module sends to the server as JSON is converted loosely today. Values that have no JSON form still get sent as something. A tuple or set becomes an array, datetime and UUID become text, bytes become arrays of numbers, and a huge int becomes a float. NaN and infinity become null. So the server can receive a number or value the caller never passed, with no error. Conversion should accept only real JSON kinds and raise a clear TypeError, OverflowError or ValueError for anything else. The chat-message methods also need their attachments argument and their replies converted.

Right now `py_to_json` takes a wide set of Python values. Its documented contract lists bool, str, and int, where an int beyond 64 bits is sent as a float when one holds it exactly. It also lists float and objects with `__float__`, with NaN and infinities sent as null, plus list and tuple, dict with str keys, set and frozenset, datetime, UUID, bytes and bytearray. In `write_int`, anything past 64 bits goes through `exact_float_of_int` and is written with `f64` when a float holds it exactly, else it raises OverflowError. The `write_sequence` helper covers both list and tuple, and `write_set` iterates sets. The trouble is that each of these silently changes what the caller meant. A set has no order, a tuple comes back as a list, and a 2^70 int arrives as a float. A NaN arrives as null, which the server reads as "no value" rather than as an error.

I want `Refuse` mode to take only the JSON kinds, subclasses included: None, bool, int within signed or unsigned 64 bits, finite float, str, list, and dict with str keys, written with sorted keys. Everything else raises. An unknown object, including a tuple, set, Decimal, datetime or UUID, gets the existing TypeError text "Object of type '{name}' is not JSON serializable". An oversized int gets an OverflowError. A non-finite float gets a ValueError named after the value, e.g. "Out of range float values are not JSON compliant: nan". The `AsNull` mode stays for lookups that send nothing, and there an oversized int or a non-finite float reads as null. I am deliberately not keeping a "convert if it looks numeric" path through `__float__`, because guessing is exactly what causes the wrong values. `write_list` can drop the tuple branch. Its size is still re-read each round, even though no Python code runs during the write, so a shrunk list is never read past its end. `SinglePrecision::extract` has the same problem for 32-bit floats: it needs to refuse non-finite values, and refuse magnitudes at or past the point where narrowing rounds to infinity, since that cast is undefined.

Chat needs converters as well. `py_to_attachments` takes None as no attachments, or a list of dicts whose str "mime_type" and "data" are kept in order while other keys are ignored. Its fixed ValueError messages cover a non-list, a non-dict item, and each missing key. Three reply converters build dicts in a fixed key order, with optional fields such as token_usage, limit, title and system_prompt present only when sent or set. This header gains `<vector>` and the chat records include for that.

Tests should pin down the following. Each refused kind raises the right exception type and message. A signed or unsigned 64-bit boundary int passes while one past it raises OverflowError. nan, inf and -inf each raise with their name in the message, but become null under AsNull. A non-str dict key raises TypeError. An int or dict subclass is still accepted. On the chat side, tests should cover every attachments error message and the key order of each reply dict, with and without the optional fields. Call sites that used to pass tuples probably need a look.